The canvas model reaches into the system clipboard itself. Its Copy writes there directly and its Paste reads from there, and the renderer has to install a global hook so that Copy also carries a picture. As a result the model cannot be used or tested without a GUI application, a Copy can silently overwrite whatever the user had on the clipboard, and the picture only shows up if someone remembered to install it first. The model should deal only in bytes. The window should own the clipboard and put the canvas bytes there together with a PNG/SVG picture of the same items.

Right now CanvasModel::Copy builds a QMimeData holding the canvas bytes under MimeType. If a ClipboardPictureMaker has been registered, it calls it, then sets the data on the clipboard. Paste pulls the MimeType bytes back off the clipboard. On the pictures side, InstallClipboardPicture registers a maker once, through a static initialiser. That maker renders the copied items (selected nodes, plus links whose two ends are both selected) through PictureData, then copies every format and the image data into the model's QMimeData. This is a global, order-dependent setup. The model pulls in QClipboard and QGuiApplication, and it raises "There is no clipboard" whenever Copy or Paste runs without a GUI application.

I will turn Copy into a const function that returns CanvasFile::Write(*this, true), and Paste will take a QByteArray. Empty bytes return false. Damaged bytes still raise, which the existing test checks as error 321. The maker hook and its setter go away entirely. In its place the pictures unit offers CopiedItemsData(canvas), which returns a unique_ptr<QMimeData> holding the PNG, SVG and image from PictureData, plus canvas.Copy() under MimeType. I considered keeping the hook and adding a second entry point, but that still leaves the model coupled to the renderer through a global. Having the window combine the two pieces is simpler. PictureData also becomes a unique_ptr so ownership is explicit, and its only raw hand-off is the .release() into setMimeData inside SaveCanvasImage. The window code that calls Copy and Paste has to change as well, and I still need to look at it.

The tests should check that Copy no longer touches the clipboard: text already there stays "kept". They should check that pasting the same bytes works both into a new canvas and back into the source canvas. They should check that CopiedItemsData carries MimeType bytes equal to c.Copy(), a PNG showing only the selected node, SVG, and image data. A full round trip through the real clipboard into another canvas should keep the node's fill colour.